Every enum that gets persisted or reflected needs a hand-written table of value names plus an EnumNamesOf overload. This boilerplate drifts from the enum itself and is tedious to keep in sync. Names should come from the enum declaration alone, and an enum with a gap in its values should be refused.

Today each enum such as TTipoNotaRef, TVersaoNFe or TCor is followed by an inline kNomes... array and an EnumNamesOf overload. That overload returns the type name and a span of value names, sometimes under the NomesDeEnum alias and sometimes as the spelled-out pair. The entity machinery probably finds this overload by argument-dependent lookup to turn ordinals into names and back. The table is written by hand, so it can fall out of step with the enum. The old test case CASO_ENUM_SEM_NOME deliberately left "c" out of TTres's names to exercise exactly that failure.

I will derive the names from the enumerators themselves and delete every hand-written table and overload, in this header and in the others. Hand tables can describe any ordinal, but derived names exist only for contiguous values from zero. So an enum with a gap, like TTres with c = 3, has no name for ordinal 2 and must be refused. The test therefore becomes CASO_ENUM_COM_LACUNA and should pin that refusal. Other tests should pin that round-tripping a value name, for example "tnrCupomFiscal", still works. SetNameOf for TDiaSemana stays as it is. I still need to check that nothing else calls EnumNamesOf or the kNomes arrays directly.